Cycle seeding at the start of column generation ignores the run's time limit. On large instances, seeding alone can run well past the limit before any pricing or reporting happens. Seeding should stop once the overall time budget is used up.

Today initializeOptimization seeds the incumbent, calls cycleStrategy->StartPricing(), and then calls Seed() with nothing that tells the strategy how much time remains. The master knows the remaining budget through secondsLeft(), but that value never reaches the strategy, so Seed() cannot stop early. I am passing an absolute steady_clock deadline rather than a duration because the deadline stays correct however long Seed() takes or however often it checks. I compute it right after StartPricing so that pricing setup counts against the budget. When secondsLeft() is negative I treat that as "no limit" and pass time_point::max(), matching the strategy's default. I cast the double seconds to the clock's native duration so the addition compiles.

The strategy side gets a setter and a member that defaults to max. Each concrete Seed() probably still needs a check against seedDeadline. A test should confirm that a short limit cuts seeding off and that no limit leaves the results unchanged.